Focus readings used to rank the frames of a burst reward sensor noise. A noisy frame scores higher than its clean twin, because the measure sees pixel-level noise as fine detail. A high-ISO frame can therefore win the ranking over an equally sharp or sharper clean frame. The readings that rank frames should not reward noise, so that a noisy frame never reads sharper than its clean twin and a blurred frame stays below both. A clean frame should read exactly as it does today. Comparisons within one photo, such as which head or which eye, should keep their current behaviour.

Today `focusScore` for a box crops the image, renders a grey copy at the reading size, and hands the bytes straight to `focusQualityScore`. The eye variant calls it twice, for the eye window and the context window, and blends the two. Nothing in that path knows about noise. Any gradient or second-difference energy from sensor noise counts as detail. When two frames of a burst differ mainly in noise, the noisier one reads sharper.

My fix is to estimate the noise on the same grey copy the reading uses, then smooth that copy before scoring. For the estimate I take the 3 × 3 second-difference mask [1 -2 1; -2 4 -2; 1 -2 1] over every interior pixel and use the median absolute response. That mask cancels linear shading, and its norm is 6, so white noise of deviation s gives a response of deviation 6s. The median of |response| is then 0.6745 × 6s, and dividing by that constant recovers s. Taking the median rather than the mean matters: real edges only respond at the few pixels they cross, so they don't pull the estimate up. I compute it in `noiseLevel` with `nth_element` and guard bitmaps with a side under 3 by returning 0.

For the smoothing I use a Gaussian in place with sigma at a quarter of the noise, capped at 2.5 pixels, and with replicated borders. I skip the blur in two cases. Below a quiet level of 2 grey levels the frame is effectively clean, and leaving it alone means its matched reading equals its raw one exactly. Above 24 the "noise" is really pixel-scale structure, such as a fine pattern, and blurring it would destroy genuine detail. Another route would be to normalise the score by the noise level afterward. But a blur is simple, keeps the existing score's meaning, and puts a noisy frame's detail on the same footing as a clean one's.

Noise matching should be opt-in. Within one photo the noise is uniform, so head-versus-head or eye-versus-eye comparisons gain nothing and would only lose detail. I add a `matchNoise` flag, defaulting to false, to both `focusScore` overloads. The eye variant passes it to both window readings so the blend stays consistent. Burst ranking callers should pass true. Those call sites still need a look.

Because the readings that rank bursts change meaning, stored analyses based on the old scores would be compared against new ones. The header gets a `measureVersion` string that feeds the analysis's scorer version, so stored results get redone. Whatever composes the scorer version probably needs updating to include it.

The test should build a scene of soft shading with crisp checker edges, plus a noisy twin with Gaussian noise of deviation 8 from a fixed seed, plus a soft variant without edges. It should pin down four things. The noise estimate on the noisy frame is near 8 and on the clean frame under 0.5. The raw reading of the noisy frame beats the clean one, which confirms the problem exists. The clean matched reading equals the clean raw reading. And with matching on, soft < noisy < clean.